Lathes can now be described with a second intermediate stud: a stud count, the reach of the second stud's slot and its clearance. The train view and the draw command must picture and explain such trains the same way, and the misfit wording should describe the actual fit.

Today `TrainView::showTrain` and the command-line draw path each build a `draw::TrainOnLathe` by aggregate initialisation from a lathe pointer, a 1-based list number, a train pointer and a shown number (0 in the view, the chosen train number when only fitting trains are listed). With the extra stud settings, the picture probably needs more than those four fields, and two hand-written initialisers would drift apart. I will route both through one `draw::listedTrainOnLathe` that takes the lathe and train by reference, so the pointer wiring and any stud-dependent setup sit in one place. The arguments stay the same: index plus one, and 0 or the chosen number.

`draw::misfitText` currently takes `train.numbers` beside the fit. With a second stud the gear numbers alone probably no longer describe the layout, so I will drop that argument and let it work from the geometry and the fit result. The digit count stays 3 for inch charts and 2 otherwise. Tests should check that the view and the CLI draw the same train identically, and that a misfit on a two-stud lathe is explained correctly.